RepaintManager::paintDirtyRegions retains each dirty panel by hand before painting and releases it by hand at the end. Nothing guards the span between those two points. If anything in between exits early, for instance through an exception from a paint call, the panels leak their references. Panels should stay alive for the whole paint pass and be released however the function exits.

Right now paintDirtyRegions collects the panels from the dirty-region unions into a vector of raw NativePanel pointers, calling util::retain on each. It then paints each panel that has a Graphics, records the frame number, prunes the dirty regions, and at the end loops over the vector again calling util::release. Painting can let a panel's view go away, so the retain is needed. But the release only runs if control reaches the last loop. That is the same hand-paired pattern the other files are moving off of, so I'll use util::Ref here too and keep it consistent.

I'll make the vector hold util::Ref<NativePanel>, built with util::retained, since these pointers are borrowed from the map and need a new reference, not adopted ones. The second loop goes away, and the Refs release when the vector is destroyed, after pruneDirtyRegions. That keeps the current order. A test should check that a panel dropped by its owner during paint is still valid until the function returns, and that no reference leaks afterwards.